The Guides, Limit Stops, Hangers and Threaded Joints details sections in the report are each printed by their own one-off code. That code builds its heading lines by hand, writes every row, node included, itself, and emits its CSV headings separately. Other detail sections go through the shared details-block printing, so these four probably fall out of step with them in layout and behaviour. I want these four sections printed the same way as the rest. Their text columns, unit labels and CSV headings and cells should stay as users see them now.

Today each of the four print functions calls PrintKindSection with four lambdas. One writes the text headings with Line::Put and PutCentred at fixed columns. One writes a text row by appending the whole DescribeGuide, DescribeLimitStop or DescribeHanger line, or, for threaded joints, a line with the node at column 6. One writes the CSV heading lines, each followed by ReportNewLine. The last writes the CSV cells, starting with ReportPutCell(NodeOf(row)). The same layout work is repeated four times, and none of it uses the shared details request that RowDetails.h offers.

I want each section to describe itself to that machinery instead. I'll build a DetailsRequest through InitDetailsRequest with kDetailsDataRows, the matching DataType and the list title. Each heading becomes a text-line-column triple. Each centred unit label becomes a unit, line and column span, so the limit stop displacement labels at 17–25 and 27–35 and the stiffness label at 70–78 keep their places. The CSV headings go into request.csvHeadings, and PrintKindDetailsSection does the printing. I'm copying the extra integer arguments from how the other sections use InitDetailsRequest: 0 for the one-line headings, 1 for the two-line ones, and a trailing 1. I should confirm what they mean in RowDetails.h rather than assume. I prefer this to keeping the lambdas and only fixing their columns. The point is that headings, node placement and CSV framing live in one place.

The block puts the node itself, so the per-row part must add only what comes after it. In text mode I don't want to rebuild each row's columns. The Describe functions already lay the line out, with the node at column 6. So a small helper takes the described line, skips past the node, finds the first non-blank character and puts the rest at that 1-based column with ReportPutText. The columns stay exactly those of the description. The skip point is 5 plus the node's length, capped at the line's length. A described line with nothing after the node puts nothing. In CSV mode the row function drops its node cell and writes the remaining cells as before. For hangers, DescribeHanger(row, true) already yields the joined cells, so I append it to g_LineText with a trailing comma. That probably matches what ReportPutCell leaves behind, which I still need to check. Threaded joints need no row function at all, since the node is their whole row.

Elsewhere, the header needs GuideDetailsText, LimitStopDetailsText and HangerDetailsText declared. RowDetails.h, or wherever rows are dispatched, must call them for DataType::Guide, LimitStop and Hanger. I still need to look at how that dispatch is keyed, and whether ThreadedJoint rows come out node-only without an entry. I also need <algorithm> for std::min, <utility> for std::move, and the RowDetails.h include.

One risk is the helper's assumption that the node sits at column 6 and is followed by at least one blank. If a node string is ever wider than the gap before the next column, the skip point lands inside the following field and clips it. That needs a check against the widest node names.

A test should compare text and CSV output for each of the four sections against the current output, byte for byte. That covers heading lines, centred unit labels, row columns and the order of CSV headings and cells. It should include a limit stop with no connected node or no limits, where the "none" formatting appears. It should also include a hanger, whose CSV row must not gain or lose a separator, and a row with a long node name. A threaded joints list should print only node column rows.